When the private folder is made on a file system that keeps no access lists, such as FAT, some network shares, or Wine without extended attributes, setting its access succeeds but nothing sticks. The code still reports that the folder was made or repaired and is private, so callers trust a folder that others can still reach. The outcome should say honestly when the folder exists but its file system does not keep access lists. The access list the folders get should also be something a test can build and check on its own, without depending on a real disk that keeps it.

Today MakePrivateDirectory looks up the SYSTEM and Administrators SIDs and creates the folder if it is missing. If the folder already existed and IsPrivate says its list is right, it returns kWasPrivate. Otherwise it calls SetPrivate, which builds two EXPLICIT_ACCESS_W entries (full control, inherited by sub-folders and files) and passes them through SetEntriesInAclW before applying the result. If SetPrivate returns true, the function reports kRepaired or kMade. It never reads the folder back, so a file system that accepts the call and drops the list looks exactly like success.

The fix is to check after setting. Once SetPrivate succeeds, I call IsPrivate again with the same SIDs. If the folder still is not private, I return a new outcome, kNotKept, which the enum documents as "it is there, but its file system keeps no access lists". I don't fold this into kFailed, because the folder exists and the set call reported no error. A caller may reasonably treat this case differently, for example by warning instead of aborting. A short comment names the file systems where this happens.

The second need is testability. On Wine the folder's list can't be read back, so a test of the exact entries would fail there for reasons unrelated to the code. To avoid that, I move the list construction out of the anonymous namespace into an exported NewPrivateAccessList(PACL*), declared in a new header. It looks up its own SIDs through WellKnownSid. If either lookup is invalid it returns GetLastError, which assumes the failed lookup left its error there; that needs a look. Otherwise it returns whatever SetEntriesInAclW returns. SetPrivate then no longer needs the SID parameters and just calls it. MakePrivateDirectory still looks the SIDs up itself, because IsPrivate needs them. The duplicate lookup is cheap and keeps SetPrivate's signature small.

Callers of MakePrivateDirectory probably switch on its result, so each one needs checking to see how it handles kNotKept. A switch without a default might warn, or might quietly treat the new value as success. The new header has to be included both here and in the tests.

For tests, one should call NewPrivateAccessList and run the resulting ACL through the same entry checks used for a folder. That means splitting ExpectPrivate into a reader plus ExpectPrivateEntries, with a shared AddEntries walking the ACEs. It should pin down exactly two allow entries for S-1-5-18 and S-1-5-32-544, with full control and inheritance. The folder-level tests should expect kNotKept under Wine, detected through wine_get_version in ntdll, and on a real machine should still expect the protected, private list on disk.